Several SNSLib test files each define their own identical Answers class, a SNSRequestServiceDelegate that records every response it gets. The copies can drift apart and add noise. The tests should share one definition so the recording delegate is kept in a single place.

In this HTTP loader test file, Answers sits in the anonymous namespace. It overrides requestServiceResponseWithProtocol and pushes each SNSResponseProtocol pointer into a public vector named got. The same class appears, with only formatting and parameter-name differences, in the fake-loader plugin test and in the CGI loopback test. The fix is to move it into a shared test header under SNSLib/tests, in a snstest namespace, and have each file pull it in with a using declaration. That way the existing uses of Answers and got keep compiling as they are.

A test base class or fixture would be heavier than needed. These tests only need the delegate, so one header is enough. The shared class must keep the same public member name and override signature. In the CGI test, the header now supplies the includes for the delegate and response protocol that were included there before. No test logic changes, so the existing tests passing unchanged is what confirms the move.